The test helper that opens a family's description screen sets the family code and shows the screen directly. That skips the normal path a row uses to open it. Tests should get the description screen filled exactly as a user would see it, even when it is already the screen on view.

Today `descricao` writes `strCodigoFamilia` on `obj_Form_FormDescricao` and calls `mostrar` on it. That bypasses whatever a row does when it opens a family's description. Any loading that depends on that path, or on navigation, probably never runs in the test. I want the helper to go through `TelaFamilia::abrir` with the current screen as origin, `IdTela::FormDescricao` and the family code, the same as the application. Poking more fields by hand would drift from real behaviour.

The catch is a description that is already on view. The navigation does not show the screen on view again, so opening from the description to itself would probably not refill it. So when `navegacao::telaAtual()` is the description, I first show `obj_Form_FormInicial` and open from there. The helper then returns `obj_Form_FormDescricao` itself. Tests should check that calling it twice with different families shows the second family's data.